The control-connection session class has become too big. Besides parsing commands and handling login, it owns all the data-connection state: PORT/PASV mode, the passive listener, per-IP-home transfer slots, the server-wide transfer limit, and the upload/download active flags. The file send and receive sockets reach into the session for those flags. Each one also keys its transfer-monitor row on its own raw self-reference.

Data-connection handling should sit in its own part of the session, with no change in FTP behaviour. Transfer and request rows should use one consistent key type. Today's tangle makes transfer bugs hard to find and hard to fix.

Right now FileSendSocket gets its active flag from owner->DownloadActiveFlag() and passes weak_from_this() to InsertTop, SetCell and Remove on the transfers table. Abort takes a std::atomic<bool> from the caller and finishes only if that flag is set. So the session has to hand its own flag back into the socket it built. FileReceiveSocket and DataSocket::OnWorkerExit use the same keying. ControlConnection does the same for its request row in SendGreeting.

I am moving the data-connection state into a separate member object that the session exposes. The sockets will then ask for owner->Data().DownloadActiveFlag() or UploadActiveFlag(). Abort can drop its parameter and check the socket's own Active(), which probably reads the flag DataSocket got in its constructor. The monitor tables will key on a weak_ptr to a shared row-owner type. DataSocket and ControlConnection will each get a small helper that locks weak_from_this(), static_pointer_casts to the concrete class, and converts the result. That way every insert, update and remove builds its key the same way, instead of using whatever type weak_from_this() happens to return.

The lock inside that helper matters. If nothing holds the object, the key comes back empty and the row could never be removed. I expect the worker or the session to keep the socket alive whenever it inserts, updates or removes a row, so FinishLocked and OnWorkerExit should still find it. That is worth a check. Of the includes ControlConnection used for the socket types, only the passive listener's moves to the new unit. The login flag becomes login_.loggedIn, and Kick ends transfers through the data object.

Tests should cover these cases. A download's row is inserted, updated and removed under the same key. Abort on a socket that is not active does nothing. Abort on an active one finishes once, and sends "226 Transfer complete." only when done_ is set. finished_ still guards against a second finish.